The VST 3 test plug-ins only count scan-time activity: name calls and late host calls. The check now also runs components: it connects them to controllers, processes audio and opens editors. The plug-ins need to report what happened, so tests can assert that the host connected, processed, faulted, cleaned up and balanced every call.

Right now STestVst3Counters, exported as "TestVst3Counters", holds only the name-related fields: the late name calls and answers and the two host-name buffers. That was enough while the test plug-ins were plain IComponents that a scan creates and drops. The test plug-ins are gaining audio classes (STestVst3Audio) and edit controllers (STestVst3Controller). These run as processors, connection points and editors. Tests need to read what the host did to them, and those objects have no other channel back, so the shared counter block is the natural place. I append the new fields after the existing ones so the current layout and offsets stay put.

Each field states a balance or an event count. controllersAlive, viewsAlive and activeInstances should go back to zero after a clean teardown. Initialize/terminate, connect/disconnect and setActive should pair up. hostFaults counts process calls refused with kInvalidArgument, so a correct host keeps it at zero. The plug-in code has to bump these counters from whatever threads call it, and the test side has to read them. Tests should assert the balances and a zero fault count after a full run.